The preset bar and the browser work out which preset the user is on by its name alone. Names are not unique: Pad can sit at the root and again in the User folder, and a file can carry a name other than its own filename. So stepping to the next or previous preset can jump from the wrong place, and the "current file" can resolve to the wrong copy. The plugin should know the exact file last loaded or saved. It should stop trusting that file once the preset name changes, the file disappears, or the host restores its project.

Today `savePresetInternal` and `loadPreset` only put a name into the state's `Current_Selected_Preset`. Callers such as the prev/next step and the current-file lookup then search the preset folder by that name. With duplicate names, or a file whose stored name differs from its filename, that search picks the wrong file. I want the manager to remember the file itself. In `loadPreset` I take the name from the state that actually results: the merged `newState` for XML presets, the preset tree otherwise. That is the name the file gave.

A remembered file is only trusted while three things hold. The state's current-preset name still equals the remembered non-empty name, the file still exists as a regular file, and no host restore has happened since. The host restore can come from any thread, so I won't touch the `juce::File`/`juce::String` from there. `forgetRememberedFile` just bumps an atomic counter. I read that counter before changing the state and store it with the file. If a restore slips in between, the two differ and the file is forgotten. The remembered struct itself stays on the message thread.

The step code and the current-file lookup should try the remembered file first and fall back to the name search. The processor needs to call `forgetRememberedFile` when restoring state, which I still need to wire up. Tests should cover these cases. With two files both named Pad, stepping from the loaded one moves relative to that one. A rename of the current preset, a deleted file, or a host restore falls back to the name search.